The CLI's `analyze` classifies with the rule-based classifier alone, and its output always has empty primary and secondary action lists. `run` builds its item from a provisional guess instead of a real analysis. The CLI should analyze the way the application does: rules first, then the configured AI provider when external AI is ready. It should also report the ranked actions the engine resolves, so CLI output matches the app.

Right now a caller of `AnalysisPipeline` passes either a fixed `ContentClassifier` or a `ClassifierFactory`. The factory takes the `StageCallback` and returns a classifier for each analysis. Nothing in the pipeline knows how to assemble the application's classifier, which combines rules, an AI provider and the engine's known action IDs. So each front end would have to repeat that wiring, and the CLI's `analyze` just passes a `RuleBasedClassifier`. I'll add a constructor that takes an `IntelligenceGateway` and a function returning the known `ActionID`s. It delegates to the factory constructor with a lambda that builds a `CompositeClassifier` for every analysis. Because it is built per analysis, the provider and the known IDs are read when each analysis runs, not frozen at construction. `isAIAllowed` asks the gateway each time too, so turning AI on or off or changing the key takes effect without rebuilding the pipeline. If `knownActionIDs` is empty, the set is empty rather than a crash. The gateway is assumed non-null. The classifier also gets `onStage`, so progress messages still flow.

On the CLI side, analyze and run need a shared services object, `CliServices`. It should own the extractor, OCR, gateway and engine and expose `analyze`. `actionContext` then gets real services instead of nulls, and preferences opening moves there as well. Tests should check that the provider is fetched per analysis and that AI is skipped when the gateway isn't ready.